When the render thread stalls and the note-on queue fills up, note-ons sent through noteOn are lost without any trace. We want such losses counted, so that a stalled render thread shows up as dropped notes instead of as silence nobody can explain.

Today noteOn pushes onto noteOns when the render thread is running and ignores what push returns. From the header comment, the queue can only fill when the render thread stops draining it, because it pops everything before each run of kControlFrames frames. So a full queue means a stall, and right now the notes vanish silently. Since push already reports failure, I check it and bump droppedNoteOns with a relaxed fetch_add. It is a plain counter that no other data depends on, so relaxed ordering is enough.

The counter lives in SynthEngine next to noteOns. open() clears noteOns, so it should zero the counter there too, which makes each session count its own drops. The direct path, used when no render thread runs, cannot drop anything. A test should fill the queue while the render thread is held up, check the count, and check that it goes back to zero after a reopen.